The test harness that starts the real zolt binary has two gaps that make the new whole-server tests unreliable. First, the child process that becomes the server inherits every open descriptor of the test process, including any that make's job server passes down. A test that checks the server has only its listening socket open then fails for reasons outside zolt. Second, the free-port helper can return a port above 60000, which zolt rejects. Both need fixing so the server tests pass the same way under make, with or without parallel jobs, and on any kernel port range.

In run_zolt the forked child wires its stdout and stderr to the capture pipes with dup2, runs the optional in_child hook, and then calls execv. Nothing else is closed, so any descriptor numbered 3 or higher in the test process passes straight into zolt. Inherited job-server pipes from make are the obvious case. The server probably closes only a fixed low range (the new test's comment says descriptors 0 to 31 plus its report pipe), so anything higher survives. That breaks the assertion that /proc/<pid>/fd lists only "0". I want the child to call closefrom(3) right after the two dup2 calls, so that only stdin, stdout and stderr remain. I will do it before in_child. Any hook that depends on an inherited higher descriptor would then break, so the existing callers of in_child still need a look. Closing in the server itself would not help here, because the test is checking exactly what the server closes.

free_port binds a socket to port 0 on loopback and reads back the port the kernel picked. The kernel's ephemeral range can reach past 60000, and zolt refuses any port above that (the failure test expects "Invalid port number (try 1->60000)" for 60001). So a test can fail at random depending on what the kernel hands out. Rather than guess a port in a fixed range, I keep asking the kernel and reject answers above 60000. I allow up to 1000 attempts and throw "no free port" only after all of them fail. This keeps the kernel's check that the port is really free right now.

While reshaping free_port I also fix a leak: the old version threw without closing the socket. Now each attempt closes its descriptor before it tests the result. If socket fails, close gets -1, which is harmless, and the attempt simply counts as a failure. The race between closing the socket and zolt binding the port is still there, the same as before.

The new server tests pin this down: exactly one descriptor, "0", in the running server, and servers started on ports from free_port actually listening. I am also putting the single-line for-loop bodies in read_lines, zolt_command and the argv build on their own lines, which changes only the layout.